The salvage cannot keep entries whose sizes go past the 32-bit header fields. When an entry is copied as it stands, a ZIP64 marker in its compressed-size field is always reported as corrupt, even when a ZIP64 block records the real size. An intact entry whose compressed stream is longer than a 32-bit header can state is never kept whole. Large archives should come through repair with their big entries preserved. Sizes should come from the ZIP64 block when one is present, and error reports should give the real uncompressed size.

Today CopyAsItWas takes the compressed size straight from the local header's 32-bit field. It gives up when that field holds kZip64Marker, because it reads the marker as an unknown size above 4 GiB. It also gives up when the header holds a streaming writer's zeros, or when the data would run past the end of the input. KeepIfIntact reads the recorded uncompressed size the same way. ProvedIntact refuses any stream longer than kMaxKeptLength, 0xFFFFFFFE, because the kept length is then written back into the header's 32-bit compressed field. Both of these limits come from the header, not from the data. An entry with a ZIP64 block carries its true sizes in that block, and the salvage throws them away.

The other pieces are moving to 64 bits together. DataLength in the decoder takes the ZIP64 compressed size from the decode context, and NewState takes the ZIP64 uncompressed size from it. Expected.size and the judges now hold 64-bit sizes. The AES path reads sizes through RecordedCompressed and RecordedUncompressed and records them on the entry. This file should do the same: read sizes through RecordedCompressed and RecordedUncompressed, which prefer the ZIP64 value, and stop squeezing them back into the header.

I will not write the header fields. Instead the sizes go on the entry, in entry.compressedSize and entry.uncompressedSize, in both the copy path and the intact path. The header's 32-bit fields cannot hold a size over 4 GiB. Writing it there would force either the kMaxKeptLength cap or a second, separate ZIP64 encoding here. If the entry carries the full sizes, whatever writes the rebuilt local header and central directory can decide whether a ZIP64 block is needed. That code probably reads the entry's sizes already, given that the AES path sets them, but it needs a look to confirm it emits ZIP64 when the sizes call for it. With the cap gone, ProvedIntact only needs the stream length to be non-negative. The CRC is still stored in the header as before.

The marker case needs care. A marker with no ZIP64 compressed size recorded, where s.largeCompressed is 0, still means the size is unknown, so that stays corrupt. A marker backed by a block uses the block's size, which then has to pass the dataStart + compressed bound against run.inputSize. The streamed-zeros rule now uses the 64-bit recorded size, so a ZIP64 size that is not zero is no longer treated as zeros. When a trailing descriptor is read, its uncompressed size goes to the entry in full. The header's 32-bit field is still written only when the value fits in it, and the CRC is stored as it is now.

Error reports change with this. The corrupt message in CopyAsItWas gets the recorded uncompressed size through RecordedUncompressed, or the entry's size after the descriptor. It no longer prints the raw 32-bit field, which would have shown 0xFFFFFFFF for a ZIP64 entry. KeepIfIntact reports check.recordedSize, now 64-bit, through EmitEntryOk. In test-only runs the entry sizes are set before the early return, so the test run and the real run report the same thing.

Tests should cover several cases. A stored entry over 4 GiB with a ZIP64 block should be copied whole, and the rebuilt archive should record its full sizes. A deflated intact entry whose compressed stream is longer than 0xFFFFFFFE should be kept instead of recompressed. A marker with no ZIP64 block should still be reported corrupt and counted unrecoverable. A descriptor whose uncompressed size is over 4 GiB should give the entry that size while leaving the 32-bit header field unchanged. Small entries should also come out exactly as before.